Deleting a folder from the desktop removes its whole tree in one step. The user sees no progress, cannot cancel partway, and cannot decide entry by entry below it. I want folder deletion to show its progress and to be cancellable in the window. It should still run straight through when there is no window, as in scripts and tests, so each front end handles it in its own way.

Today `deleteOne` handles a folder in one go. It runs the FolderDelete dialog for every non-silent deletion. It then calls either `USRFolderNode::deletePermanently` or `holder->removeNode`. Nothing reports progress, and a large tree cannot be stopped once it starts. I want the prompter to own running the deletion, because the prompter already decides how questions and dialogs look in each front end. So USRPrompter gets a virtual `runFolderDeletion` taking a forward-declared USRFolderDeletion. The base version runs the whole thing at once, and its body lives in the deletion's source file, not in the header. UIPrompter overrides it with a progress dialog. ScriptPrompter can stop after a set number of steps. Doing it this way, rather than adding another entry to the USRDialog enum, gives the prompter a live object whose build, decide and step calls it can drive.

The moderator choice stays a dialog, now asked only for shared folders the user moderates. Silent deletion stays a plain removeNode. A cancel or a failure leaves part of the tree behind, so the holder needs a reread hint, and the remaining selection should stop. Tests should pin three things: a full run removes the node, a cancel after N steps leaves the rest and sets stop, and the "several" flag reaches the confirm dialog.